The open and save file dialogs always show their titles and file-type filters in Italian ("Seleziona File...", "Salva file...", "Tutti i files (*.*)"), whatever language the program runs in. These strings should follow the program's language like the rest of the interface, so non-Italian users see them translated.

Today the header defines kOpenFilter and kSaveFilter as inline const QStrings built with QStringLiteral, and SelectFile and AskOutputPath pass fixed Italian titles, also made with QStringLiteral. None of this goes through Qt's translation system. The namespace-scope constants are set up at static initialization, before any translator can be installed, so wrapping them in tr() there would not help. Since FileCommands is a QObject, I can make the filters static member functions that return tr(...) and are looked up each time they are called. That way a translator installed at startup is used, and they keep the FileCommands context for the translation files. The dialog titles get tr() the same way.

Other code that used kOpenFilter or kSaveFilter still needs a look and must call the new functions. The .ts files probably need regenerating. A test should check that with no translator loaded the filters still return the Italian text unchanged, including the odd ";; (*.vwx)" part.